Zone pressure coefficients in the load cases are read back from the text shown in the roof and wall rows. That text is already rounded, so every later step works with rounded intermediate values. Users need a mode with no intermediate rounding: shown values are rounded only once, at the end. The load case set should also record which rounding it was built with, even when a case fails.

Today zoneValues fills most ZoneValues' cpe by parsing CaseResult's roofRow and wallRow texts with parseNumber. There are three such branches: roof zones when there is no building, wall cells below calc::kWallCoefCount, and roof cells past the walls. The windward and leeward zones already take numbers straight from the building's wallCoefficients. The texts are display strings, so in the new exact mode the digits they drop would be lost. Elsewhere the case service now keeps unrounded numbers beside the texts (roofNumbers filled from interpolation or the flat-roof table). So I want CaseResult to answer roofCoefficient(i) and wallCoefficient(i). Those accessors should fall back to parsing the text when no number is kept, for example a cell that is no number, or a typed row. A second cpe source in zoneValues would duplicate that choice in every caller, so I am not adding one.

LoadCaseSet gains the rounding taken from building.rounding so later display code knows how to show results. The early-failure return has to carry it too. The same return now also passes c.result.missingRoofRow, so the caller can tell a missing roof row apart from other failures. A test should check two things: in exact mode a zone's cpe keeps full precision where the row text is rounded, and a failed case still reports both its rounding and missingRoofRow.